Targets throw the wrong number of times when frames are long. A shooting target should make exactly two throws per appearance and a side target exactly one, whatever the frame rate or game speed-up. Today a long frame can carry an appearance's time past the tick that stands for "no throw left", which lies beyond the appearance's end, and that counts as an extra throw. A single frame that passes both of a shooting target's throw moments also drops one of them. Throw counts should depend only on the appearance, not on how smoothly the game is running.

Each frame advances model->time by AppearanceStep, which scales with frame time and the speed-up. The current check is just "nextThrowTick <= model->time". For a shooting target, a throw advances kFirstThrowTick to kSecondThrowTick and kSecondThrowTick to kNoThrowLeft. But kNoThrowLeft is itself a tick number, and a long enough frame can reach it. When that happens the check passes again, and nothing resets the value, so a third throw fires. For a side target, the tick only moves from kFirstThrowTick to kNoThrowLeft, so the same overshoot gives a second throw. There is a second fault on the shooting side. The check is a plain if, so a frame that crosses both moments fires only the first. The second then waits for a later frame, and if the appearance finishes first, that throw is lost.

I will pull the test into one helper that requires nextThrowTick to differ from kNoThrowLeft and to have been reached. For shooting targets I will turn the if into a while loop, so every moment the frame passed is handled in order. The loop ends because each pass moves the tick forward, first to second and second to kNoThrowLeft, and the helper then refuses it. I am not moving kNoThrowLeft to some far-off value. Its place past the appearance's end may matter elsewhere, and guarding it explicitly states the meaning directly. The window check that can skip a throw inside kThrowWindows still advances the tick, so the loop cannot stall. For side targets an if is enough, and the tick should go straight to kNoThrowLeft.

A test should run a full shooting appearance and a full side appearance at several frame lengths, from a sixtieth of a second up to a quarter second, and at more than one game time so the speed-up differs. It should check that the shooting target's flashes are throw types 0 then 1, with two projectiles, and that the side target leaves exactly one flash and one projectile.